The CLI's user-facing messages, such as usage lines and "no such file" errors, are written as inline English literals in each command. They should come from the program's shared text catalog like the rest of the application's strings, so wording stays consistent and can be maintained and translated in one place.

Right now the ieds command writes its usage line and its "FILE: no such file" error as string literals. The same pattern repeats in scl, extract-ied, inspect, diff-scl and the top-level usage in main. The result is that the phrasing of the same "no such file" message lives in several copies. The command line already loads English_Strings for diff-scl, so the catalog is available. I'll put the CLI texts in it. A small Say helper in the cli namespace fills placeholders through util::Fill_Text against a cached English table. The command line stays English, and caching avoids rebuilding the table for every message.

In Ieds_Command I keep the "rq30517-cli ieds: " prefix outside the catalog text, so one shared no-such-file string serves scl, extract-ied, ieds and diff-scl. I pass the file name as a placeholder value instead of concatenating it. Usage still goes to stderr with status 2, and a missing file still returns 1. A test should check that the rendered messages still name the file and the usage, and that the exit codes are unchanged.